When the browser saves a download, the save dialog has no title of its own. If the chosen file already exists, it is overwritten without asking. The user should see a dialog titled for saving a download, and should be asked before an existing file is replaced. The safe answer should be "No".

Today `DownloadHandler::handle` calls `m_dialogs.saveFileName` with only the suggested name and the "All files (*)" filter. If the path comes back empty, it cancels the download and shows the page title again. Nothing checks whether the path already names a file. The dialogs wrapper now probably takes a caption as its first argument, as other callers in the project do. So I pass a translatable caption through `m_state.caption(saveDownloadCaption, ...)`. I don't rely on the native dialog's own overwrite prompt. This codebase asks through `m_dialogs.question` with `UserDialogs::Default::No`, as the language editor's replace question does.

I treat a dangling symlink as taken too, so I check `QFileInfo::isSymLink` as well as `QFileInfo::exists`. An empty path still cancels without asking. A "No" answer takes the same cancel path, so the download is dropped and the title restored. The question shows the native-separator path on its own line. `saveDownloadCaption` and `replaceCaption` still need ids here. A test should pin down a few cases. An existing file plus "No" cancels the download. "Yes" goes on with the download. A new path asks nothing. A broken symlink triggers the question.